The Qt date and time widgets ignore the application's own format settings. The app describes formats with Delphi-style patterns such as "dd/mm/yyyy hh:nn", including the locale's date and time separators and its short and long date and time formats. Qt uses a different pattern language, so date edits and time edits currently show Qt's own formats and can disagree with what the rest of the app prints. I want a way to turn any of our patterns into an equivalent Qt display format, plus a shortcut for the locale's short date pattern, so the widgets match the app's formatting.

In this file, Append renders a TDateTime from a Delphi-style pattern using LocaleFormats. It knows 'c', runs of 'd', 'm' (month, or minutes right after an hour), 'n', 's', 'z', 'y', 'h', 't', the am/pm forms, the '/' and ':' separators, and quoted text. Nothing turns such a pattern into the format string Qt widgets expect, so the UI cannot show the user's formats.

I'll write a translator that walks the pattern the same way. Rendering a fixed sample date and guessing back a format would lose information, so I go token by token. At each position I lower-case the character and count how long the run of that letter is, then emit the Qt equivalent. For 'd', runs up to four map directly; five expands to shortDateFormat and six or more to longDateFormat. 'c' expands to the short date, a space and the long time. 't' picks the short or long time. These expansions recurse. Since a locale format could refer to itself, I cap the depth at 3 so a self-referencing pattern cannot loop forever.

The ambiguous letter is 'm'. I track whether the last letter token was an hour. Separators, quoted text and other non-letter characters leave that flag alone, so "hh:mm" still reads as minutes. When the flag is set I emit lowercase 'm' and clamp the run to two. That means "hh:mmm" consumes only two m's, and the third starts a fresh run that counts as a month. This matches treating only the token right after the hour as minutes. Otherwise 'm' becomes up to four 'M'. 'n' always means minutes, 'z' becomes "z" or "zzz", and 'y' becomes "yy" for runs of one or two and "yyyy" otherwise. "am/pm" and "a/p" become "AP" or "ap" depending on the case of the first letter. "ampm" becomes "AP", and a lone 'a' is literal.

Literals need care, because Qt reads bare letters as format codes. Any literal text that contains a letter or a quote gets wrapped in single quotes, with inner quotes doubled. Plain punctuation stays unquoted. This applies to quoted spans in the source (either quote character, running to the end if unterminated), to the locale's date and time separators, and to any unknown character.

Beyond this file, the header needs declarations for the general pattern conversion and the short-date helper. The widget code that sets display formats probably should call them, and that still needs a look.

Tests should check that "hh:mm" gives minutes and "dd/mm/yyyy" gives months. They should check that "hh:mmm" gives "mm" followed by "M", and that "ddddd" expands to the converted short date. A literal like "'at'" or a separator that is a letter must come out quoted, and an embedded quote must come out doubled. am/pm case should be kept, and a self-referential locale format should end without hanging.